The flight plan dialog's item 8 row needs tidying. The flight-type options use short names ("Scheduled", "General") rather than the full ICAO category wording. The popup and the "<<=" marker are positioned awkwardly, and the item 9 captions are misaligned or mislabelled ("wake turb."). The form should match the standard flight plan layout and terminology.

Right now createWidgets builds the flight-type popup at x 435–530. Its menu labels read "S (Scheduled)", "N (Non-scheduled)", "G (General)" and so on. The "<<=" caption sits out at 565–580. The item 9 captions have right edges that don't line up with the fields beneath them. The third caption says "wake turb.", which is not what the ICAO form calls that box. I want the flight-type box to be a narrow single-letter field like rulesPopup_, which spans 357–397. So I'm placing it at 440–480 and pulling "<<=" in to 504–526, right after it. The menu entries get the full category names: Scheduled Air Transport, Non-Scheduled Air Transport, General Aviation. Only the text after each letter changes; the leading codes stay S/N/G/M/X.

For item 9 I'm only changing the right-hand bounds: "9 number" ends at 277, "type of aircraft" at 372, and the wake caption at 457, relabelled "wake cat.". The wake caption's new right edge overlaps "10 equipment", which starts at 451. I should check visually that the two don't collide. Code that reads the selection probably relies on the index or the first character, so the longer labels shouldn't matter. That parsing still needs a look. A test should check that choosing each entry still yields the right letter.